The crash-recovery writer has to know when a document goes back to unmodified, for example after a save or a reload, so it can drop that document's recovery file at once. Today it reaches into the editor's Qt text document to find out. That ties core code to the widget, and the in-memory text buffer never reports the change at all. Every text control should report changes of its modified flag, so that recovery works through the abstract interface.

Right now RecoveryWriter::watch fetches the QTextDocument through TMDIsub::of(document).memo() and connects to modificationChanged. That pulls the document_window header into recovery code and only works for the widget-backed control. TextControl already has setChangeHandler. I'll add a matching virtual setModifiedHandler that takes a bool. PlainTextControl implements it by forwarding QTextDocument::modificationChanged from m_editor->document() to the stored handler, in the same constructor where the contentsChange handler is connected. TextBuffer needs more work. It currently assigns m_modified directly in setText, edit, undo and its inline setModified. I'll send all of these through one setModified that fires only when the value really flips, so the buffer behaves like Qt's signal.

RecoveryWriter then stops watching widgets and keeps no m_watched set. It registers as a workspace listener, with handlers textChanged, modifiedChanged and closing, and reconciles when modified becomes false. Undo still marks the buffer modified, as before. Tests should check that the handler fires once per actual transition, with the right value, for both factories in the contract suite.